The recorder proxy (`ZeloDvrProxy`) has become a wide facade. It re-emits every camera-inventory signal, and it offers getters for camera status, camera names and session features that only pass through to its internal parts. We want to retire that forwarding layer so the proxy stays thin and each concern has one owner. Every consumer must then go straight to the part that owns the information. The video tile's stream control is one of those consumers. Its behaviour must not change: tiles must still react to cameras being added, removed, renamed, going offline or changing permission, and still detect playback support.

Today `TileStreamControl::followCore` connects five of `ZeloDvrProxy`'s own signals: `cameraRemoved`, `cameraAdded`, `cameraStatusChanged`, `cameraNameChanged` and `cameraPermissionChanged`. It stores the connections in `coreConnections`. Those signals exist only because the proxy's `forwardPartSignals` re-emits the `ZeloCameraInventory` signals of the same names. The rest of the tile code asks the proxy directly, through `core->features()`, `core->cameraStatus(...)` and `core->cameraName(...)`. Once the forwarding and the pass-through getters are gone, none of that compiles. So the tile has to talk to the owning parts itself: the inventory for camera facts, and the session for the feature mask.

The proxy already hands out its inventory by reference through `cameras()`. The session member is being renamed to `sessionPart`, which frees the `session()` name for an accessor. In `followCore` I take `&core->cameras()` once as a const pointer, named `cams`, and connect to the matching `ZeloCameraInventory` signals. The lambdas, the captured `id` and the receiver `this` stay exactly as they are. The call sites that read state become `core->session().features()` in `takeCamera` and `proxyFixed`. In `displayCamera`, `proxyFixed`, `removeCamera` and `addCamera` they become `cameras().cameraStatus(...)` or `cameras().cameraName(...)`.

I could keep a few forwarding signals on the proxy just for the tile, but that defeats the point of the cleanup. The tree manager is moving to the inventory in the same way, so the tile should follow the same pattern.

The threading needs a check. The old forwarding used `Qt::DirectConnection` so that the proxy's signal left on whatever thread the part emitted on. The receiver's connection type then applied from that thread. Connecting straight to the inventory with the default connection type gives the same outcome. Qt decides queued or direct at emit time, from the emitting thread and the receiver's thread. The tile therefore still gets queued delivery when the inventory emits on another thread, as it did through the proxy.

Lifetime should also be unchanged. The inventory is a `unique_ptr` owned by the proxy, so it dies with the core, and its connections drop then as the proxy's did. The `coreConnections.isEmpty()` guard still prevents double subscription. Connecting with a const sender pointer is fine for Qt's `connect`.

Some edge cases are unchanged. `removeCamera` still guards with `coreOf(dvrProxy)` before reading the name. `addCamera` still assumes the core exists, as before. `proxyFixed` relies on readiness to guarantee a core. In `takeCamera`, `playbackSupported` still evaluates to false when there is no core.

Beyond this file, the proxy's header needs the full inventory and session includes so `cameras()` and `session()` resolve. Any other subscriber to the removed proxy signals needs the same treatment; the tree manager is being handled, and I should grep for the rest.

A test should do four things. First, emit each inventory signal for the tile's camera and confirm the tile reaches the removed, offline, renamed and permission states. Second, confirm that a camera on another recorder id is ignored. Third, confirm that a session whose features lack `FEATURE_PLAYBACK` leaves `playbackSupported` false. Fourth, confirm that an offline status at display time puts the tile into `TILE_STATE_CAMERA_OFFLINE`.